The test fake transport can only fail every open or none. That means the tests cannot cover a USB plate that answers the initial probe and then fails on its real open. I want a test for that case: the link should count as running and refuse restarts until it is stopped.

Right now FeedTransport::open() counts the call in opens and then returns one fixed openStatus, so every open on a given fake gives the same result. The USB path probably opens the transport once to probe it and again to actually run. A fixed status therefore either fails the probe too, which is the absent-plate case, or never fails at all. I need the failure to depend on which open it is.

I'll replace openStatus with an integer saying which open, counting from 1, is the first to fail, with 0 meaning none do. open() returns Io once opens reaches that number, so every later open fails as well. That matches a plate that has gone away, and it covers retries. Any existing test that set openStatus needs a look, and probably failFromOpen = 1 is the equivalent. The test should set it to 2 and route USB through ScriptedFactory. It then checks that startLink fails, that usbRunning stays true, that a second start also fails without a new USB request (usbRequests stays 1), and that stopLink clears running.